The scan-memory test only measures the single highest count of live bytes over the whole recovery scan. On a grown file, the census's read buffer at the start is about as large as the per-page lists kept later, so that one peak can hide memory a later stage spends per page. This is what happened while the loss audit copied each table's page ids. The per-page bound is also looser than needed. I want the test to catch any stage whose memory grows per page beyond what the scan really needs, and to name which stretch of the scan went over.

Today ScanPeak resets g_peak to the live count before the scan and reads one number at the end: the most bytes live at any moment, less those before. The test subtracts the fixture's peak from the grown file's and divides by the extra pages, then holds that against kMaxBytesPerPage of 16. The trouble is that the maximum is taken over the whole scan. The census holds a large read buffer early, so if a later stage adds a full list of page ids per table, the total peak of that later stage can still stay under the census's peak and go unseen. The loss audit did exactly this: it built readIds and dataIds vectors by appending every data page and every freed page's id. I am dropping those copies in favour of reading the place lists in place through a lookup, so the test should now be able to prove the copies are gone.

The scan already stops at hand-shakes with the program. I can hook options.atSysRound. At each round it records the peak reached since the last mark into the current stretch. It then moves to the stretch for that round, clamped to the last one, and resets g_peak to the live count at that moment. Each stretch is then measured from where the scan stood when it began, but still less the bytes before the scan, so what is carried forward counts in the later stretch too. After RunRecovery returns, the final stretch takes the max of whatever it had and the peak since the last reset. I need four stretches: up to the first hand-shake, to the second, to the third, and after the third. The loss audit lands in the second or third depending on the engine. I could have added a hook inside the audit itself, but the hand-shakes already exist, apply to every engine, and don't tie the test to one stage's internals.

With stages split, the bound can be tighter. The scan keeps a place per page at 4 bytes and, until the audit, about 2 bytes of allocation evidence. So 10 bytes per page leaves room for those but not for one more 4-byte list of the pages at any stage. I'll write that arithmetic into the comment so the number isn't a mystery.

Edge cases: a round number beyond three still falls into the last stretch, and the test compares stretch to stretch between fixture and grown file. So a stretch the fixture's scan never reaches would just read zero on both sides, not mismatch. The test should loop over every stretch, assert each is within the bound, and name the stretch in the failure message and the printed line. Then a failure points at the stage that went over.